If the player pauses while a new game is still starting up, for example by pressing ESC or opening the high score table while pending events are processed, the start-up probably carries on behind the pause: balls appear, timers run, or a later resume shows the wrong balls because the previous game's "player out" state is still set. A pause taken at that moment should hold. The game stays behind the pause screen with nothing moving or counting until the player unpauses. Resuming then starts the new game cleanly, with the balls that belong to its mode.

Starting a new game processes pending events partway through, and the test runtime lets me hook that through onDoEvents. A pause raised there probably sets gamePaused and shows the pause screen. Then control returns to the new-game routine, which likely goes on to show shpDot1/shpDot2 and shpLine1 and to enable tmrTumbrix and tmrScoreLevel as if nothing had happened. I still need to confirm that in the routine. There is a second problem. Whatever code runs on resume decides which balls to show from player2Out and onePlayerOut. If the new game resets those flags only after the events are processed, a resume during that window reads the last game's values.

My plan is to set the new game's mode flags before the routine processes events. After that, if the game is paused, the routine stops and leaves the rest of the start to the normal resume path. I could block pausing during start-up instead, for example by ignoring ESC. That would not cover the high score table, which pauses through mnuShowHighScoreList and shows a modal, so checking for the pause afterwards is more general. The pause screen also has to look right: lblPause visible, the picture set to "pause_screen", and the default mouse pointer.

The test reproduces the bad setup. A 2-player game ends with player2Out and onePlayerOut set, and then a new 2-player game is paused with ESC during events. It checks the pause screen, that no balls or lines are visible, and that the timers are off. After three seconds, elapsedSeconds must still be 0, shpDot1.top must be 3000 and shpLine1.top 2000. ESC then has to resume with both balls. A 1-player game paused by the high score table must log showModal exactly once, wait behind the pause screen the same way, and resume on Return with ball 1 alone.